Loading a capture file fills the packet store, but the packet list only gets a chance to build its rows afterwards, when the records have long left the cache. The packet list should be able to gather rows in small batches during the load, while the records are still cached.

Today LoadCaptureFile hands the reader to AddRecords. That loop reads a record, adds it to the store and marks progress until the file, the store or keep_going stops it, then returns. Nothing outside learns that records have arrived until the whole load is over. Anything that walks the new records afterwards, such as the packet list collecting its rows, has to pull them back from memory. I'll add an optional callback to LoadCaptureFile with an empty default, so existing callers compile unchanged. AddRecords calls it every 512 stored records, since a few hundred records of a few hundred bytes should still sit in the cache.

The edge case is the tail. The early returns in AddRecords would skip the last partial batch. So I'll record the outcome, break out of the loop, and call the callback once more if any records are still unreported. A record that the store refuses is not counted. A test should check that every stored record is reported exactly once, including after end of file, StoreFull and CutShort, and that a load with no callback behaves as before.